The columnar check builds its result dict from hand-written key strings such as "text", "valid" and "region_now". These repeat the names already kept in the field table, so the two lists can drift apart and the column names may stop matching the keys of the per-value record dicts. Each call also makes fresh Python strings for every key. Column keys should come from the same single list of field names that records use, built once for the life of the process, while each key and the array it holds stay as they are.

Today `CheckInto` fills `call.columns` with one `if (asked(...))` per field, each indexing the dict with a C string literal. Every such index probably turns the literal into a new Python str on each call, and each literal is a second copy of a name that also lives in `lookup::kFieldTable`. Further down the file, the record path already has `FieldNameStrs()`. It builds a vector of str objects from `kFieldTable` once, inside a function-local static, and never frees it, because the interpreter may be gone when static destructors run. The record dicts take their keys from there, so the two paths name fields in two different ways.

The fix is to have the columnar path take its keys from that same vector. I don't want a second cache or a table of literals, because that would bring back the duplication. `FieldNameStrs` sits below `CheckInto` in the file, so I move it up, next to `WantedFields` and `ColumnPointers`, where both users can see it. Its body and comment stay the same. Inside `CheckInto` a small `nameOf` lambda maps a `veskaro_field` to `FieldNameStrs()[field]`. Every key then goes through it, including the ones for `upgraded`, `error` and `reason`, which are set inside their own blocks. The values stored under each key do not change: text, the `StrColumn` for upgraded, the error column, the region codes, and so on.

This relies on `kFieldTable` being in the same order as the `veskaro_field` enum, so that indexing by the enum value gives the matching name. `WantedFields` already indexes a vector by field, so this probably holds. Still, I need to check that `kFieldTable` and the enum line up entry for entry, and that each row's `name` is exactly the literal used now. "birth_date" and "birth_day" matter most here, since both are filled from `arrays.birthDay`, and a mix-up would go unnoticed. If `kFieldTable` holds rows that are not `veskaro_field` values, or holds them in another order, the index would pick the wrong name. In that case I would have to go through a lookup instead.

`nameOf` returns a `py::object` by value. That costs one reference-count increment per key, which is much cheaper than building a str. The dict then holds its own reference, so the cached objects stay alive and unchanged. The first call builds the vector from inside the static initialiser. That already happens under the GIL for the record path, and C++ makes the initialisation itself happen only once. Some of the longer lines now wrap onto a second line to stay within the width used elsewhere. That changes only layout.

Nothing outside this file should need to change. The key strings stay the same when the table matches, so callers see the same dict. If the table holds a name that differs from a current literal, callers would see the new key, and that would be a behaviour change to catch before going further.

A test should ask for every field through the columnar check and assert that the dict's keys are exactly the asked-for field names, spelled as the record dicts spell them. It should also check that `birth_date` and `birth_day` both appear and carry their own columns. It should call the check twice, asking for a different subset of fields each time, to show the cached names come out right on repeat calls. Finally it should compare the keys from the columnar form against the keys of a record dict for the same input, so the two paths are tied to one list of names.